The info table, the JSON description, the name listings, the message export and the renderer all call the decoder's ModPlug functions directly on the shared loaded-module handle. Several of these places therefore depend on the decoder header and on module state. The info table also passes its values to the cell filler through a file-level global that is set just before printing. I want every caller to read module facts through one playback-level interface, and the info table to hand its values straight to the table. The output should stay the same, and the decoder should be touched in one place instead of many.

Today show_info_table builds an array of value strings and stores it in the global table_values. It then registers fill_table_cell with the table, and fill_info_cell reads table_values[row] for column one. The values themselves come from ModPlug_GetLength, ModPlug_GetModuleType, ModPlug_NumInstruments and the other count functions, plus ModPlug_GetName, all called on loaded_module. The same pattern repeats elsewhere. The description code counts stored patterns with its own loop over 256 decoder slots. The name listings keep a function-pointer type that takes a ModPlugFile. The renderer includes the decoder header only to ask for the length.

I'm putting these reads behind a small set of parameterless facts in a playback header: module length, type, the counts, name and message, and the stored pattern count. Each caller then needs that header and nothing of the decoder. Moving the pattern-slot loop there means the slot bound lives beside the decoder and not in the description code. The order count seems to come back as a different integer type, so the "%u patterns" format and the JSON "orders" field get a cast to unsigned. In this file the module_state include goes away and the facts and loader headers come in.

For the global, I'd rather pass the values through the table than keep a hidden pointer that must be set before printing. So table_set_cell_text takes a context argument, and fill_info_cell takes the values array as its first parameter. The table setup code, and fill_table_cell if it lives elsewhere, still need a look to carry that pointer through. show_message loses its unused parameter, so its callers need checking.

The info table's empty-row handling for rows outside 0 to INFO_ROWS stays as it is. The name still falls back to an empty string when the decoder gives null. Tests should keep pinning the JSON fields against the new accessors: length_ms, channels and orders matching them, and patterns being 1 for the writer's single empty pattern. The info table should print the same text as before.